Right now a module loaded with require runs in a namespace of its own, so the globals it defines cannot be seen by the script that requires it. Plain Lua behaves differently: a module runs among the globals, and scripts depend on that. What should happen is that a module's globals land in the namespace of the requiring call and start fresh with each call.

Today requireModule loads the chunk and gives it an environment from pushModuleScope. That function builds a new table each time, sets its _G to itself, and attaches the SCOPE_META_KEY metatable. pushFreshScope reuses it and then also records the table under CURRENT_SCOPE_KEY. As a result, when kovra_counter sets the global calls, it writes into that private table, and the script sees calls as nil. I am replacing pushModuleScope with a static pushCallScope. It pushes the current scope through pushCurrentScope and falls back to LUA_GLOBALSINDEX when that is nil, so a require made outside any call uses the shared globals. I am folding the table-building code into pushFreshScope, which is now its only user.

I am choosing to reuse the current scope instead of sharing one module table across calls. Because each call already gets a fresh scope, the module's globals go away when the call ends and cannot leak into the next call. The header comment has to be updated too. The test should change to expect calls to be 1, and to stay 1 on two calls in a row.